The core class behind the local files panel is named TLocalFiles, and its header is app/LocalFiles.h. These names don't match the naming used for the rest of the frame-style panels, so the header, the class and every caller are hard to find by a consistent name. Rename them to the panel convention, TfrLocalFiles in app/LocalFilesPanel.h, so the core class and its users line up, with no change in behaviour.

TLocalFiles holds all the local-files behaviour: tabs, ShowPath, GoUp, arbitrary files and CUE views. The Qt LocalFilesPanel widget only draws it, and the CLI show command and several tests create it directly. I'm renaming the class to TfrLocalFiles and moving its header and source to the LocalFilesPanel name. This is a pure rename, so every method body, including the nested TTab enum with tabFolders and tabArbitraryFiles, stays as it is. Only the qualifiers and include paths change.

The work is mechanical but spread out. The widget header comment, its Files() accessor, ShowTab and the files_ member all need the new name. The CLI command and the CUE and local-files tests need it too. This main-window test has two places that bind a const reference to window->LocalFiles().Files(), and both must use the new type. A typedef alias would have been a cheaper option, but it would leave two names for one thing, which defeats the point. The existing tests already cover the behaviour. They only need to compile and pass unchanged, for example the folder-path wait and the go-up selection.